The simulator test that checks the settings memory presets every carried byte is too strict for the 4-byte fields. It demands that every single byte be non-zero. That holds for the one-byte network, port and record bytes. For resistor 10 and banks 5–8, though, a value can be perfectly valid and non-zero while still containing zero bytes, as many 4-byte encodings do. The test should fail only when a whole value is unset. It should not fail just because a legitimate preset happens to contain a zero byte.

Today the loop over `carried` reads each block as hex and compares every two-character pair against "00". That is exactly right for the one-byte entries. The power entries at 1000 + 2 + 9 * 4 (4 bytes) and 1000 + 42 + 4 * 4 (16 bytes) hold 4-byte values, though. A preset there is meaningfully present as long as the 4-byte value isn't all zero. Treating each byte separately wrongly constrains which presets the simulator may use.

I'll give each row a value width, `unit`. It is 1 for the byte fields and 4 for the resistor and bank rows. The loop then steps through the hex in 2 * unit characters and compares each slice against a string of zeros that long. I could instead check only that the whole block isn't all zero, but that would let three of the four banks stay unset unnoticed. I could also pick preset values that contain no zero bytes, but that ties the test to incidental encoding details rather than to the property that matters. A per-value width keeps the check as tight as the data allows.

There are two edge cases. First, `unit` must never be zero, or the loop never advances, so I'll note that on the field. Second, each length should be a multiple of its unit; 4 and 16 are both multiples of 4, so the last slice is always whole. The existing size assertion still pins the hex length to twice the length. The later write-and-readback of "6666863f" at power 300 stays as it is. The test should pin down that every carried value, at its own width, is non-zero in both modules.